The startup-window test that hovers a tile is meant to prove that resting the pointer on a tile shows that tile's label as the tooltip. Today it only passes after an extra one-pixel nudge of the pointer. It also leans on how the toolkit asks for tooltips, not on what a person sees. So a tooltip that fails to appear after a single move onto a tile, or a stale tooltip left over from the previous tile, can slip through. I want the test to show that one motion onto a tile, starting from a spot with no tooltip, brings up exactly that tile's label.

Right now the test puts a `TooltipQueries` helper on the strip. It is a signal emission hook on "query-tooltip" that records the coordinates of every query the toolkit makes of that widget. For each of two visible tiles, the test moves the pointer to the tile's middle and waits for a new query. It then asks `strip_tooltip_at` what the strip would answer at the queried point and checks that the text starts with the city name and the tile's hour. After that it moves the pointer one more pixel and waits for the shown tooltip to match. The comment defends that second motion as what a hand on the mouse always does.

That second motion is the problem. It lets the test pass when a single motion onto a tile is not enough to show its tooltip. The toolkit may hide the tooltip on leaving the last tile's area and show nothing until the pointer moves again. The expected text also comes from wherever the toolkit happened to query, so the test checks the strip's answer to GTK, not the tooltip on screen. In the loop, the second tile's check can also be met by a tooltip still lingering from the first, since nothing makes the tooltip go away between the two.

I would rather state the behaviour as a person meets it. Before each tile, the pointer goes to the middle of the row's name label, computed with `middle_of(row.name, row.name)` so it is in the label's own coordinates. I wait until `shown_tooltip` is empty and assert that it is, so each round starts with no tooltip on screen. Then there is exactly one `move_pointer` to the tile's middle in strip coordinates. The expected label is `strip_tooltip_at` at that same target point, which uses the same strip coordinates the old hook recorded. I keep the check that it starts with the city, a colon and the hour. I then wait for the shown tooltip to equal it, and print what was shown if it never does. With that, the emission hook has no use, and I drop `TooltipQueries` entirely rather than keep a helper tied to GTK's internal query pattern.

For this to work, `run_until` must report whether its condition became true, because I wrap it in `EXPECT_TRUE`. I need to look at its signature and make it return a bool if it does not already. I also hold the row as a `const RowWidgets&` so the strip, the tile strip and the name label all come from one place. If the tooltip never clears while the pointer is over the name, the `ASSERT_EQ` stops the test. That is deliberate, since the rest of the check would mean nothing.

This test may now fail against the current strip: if the tooltip really does need a second motion, the single-motion wait will time out. In that case the strip's tooltip handling probably has to change too, so that entering a tile from outside the strip shows its label at once. I should check that before calling this test-only work.

What stays pinned is unchanged. The label carries the city and the tile's hour, the tile itself carries no tooltip text of its own, and the final check still compares the strip's answers at the same tile but different heights. What becomes newly pinned is that one motion from a tooltip-free spot shows the right label, and that no leftover tooltip from the previous tile can satisfy the check.